The program has no IPv6 calculator. IPv6 rows chosen in the subnet planner have nowhere to go, and an IPv6 address on the command line cannot be handled. Users want an IPv6 window, and it needs translated texts that follow the chosen language like the rest of the interface.

This file holds kKeys, the array of language-file key names. It lines up one for one with the Text enum, and its length is fixed by kTextCount. The new IPv6 window needs its own words: two input errors (address and prefix), the global-unicast reachability label, the type for an address in no special block, the multicast scope names from interface-local to unassigned, a Teredo label, and a caption for a reverse-zone list too long to show whole. Each new Text entry needs a key at the same position, so I append them after sDetailBits in the enum's order. kTextCount then goes from 86 to 101, and the array's declared size rejects extra keys at compile time but not missing ones.

The key strings must equal the enum names so the language files can be looked up. Those files probably still need the fifteen new entries. Changing language must also refresh the window's results through retranslateResults. A test should check that every key resolves and that its position matches its Text value.